The two minimised-window desktop tests cannot be trusted today. The first needs the unit register ("frmAptos") open, but that register only opens when at least one unit type exists, and the day's seed provides none. The click on the "Tabela de Blocos" frame's minimise button is sometimes ignored, especially when the pointer already sits on that spot. When the minimise step fails, the test reports only a bare false, with no hint of which step broke. I want both tests to pass reliably and, when they fail, to name the step that failed.

The fixture's helper `minimiseBlocos` opens "Tabela de Blocos" through `open`, waits for the keyboard to land inside it, clicks the frame's minimise button through `clickMinimise`, and waits for `isMinimized`. It folds all of this into one condition and returns the frame or null. The tests only check that the result is non-null. So any failure, whether the window did not open, focus never arrived, the click was not taken or minimising did not happen, shows up as the same failed `ASSERT_TRUE`.

There are two separate causes. The first is the seed. `startAsClerk` is given `daykit::OpenReceiptRows`, which probably fills receipt rows and nothing in `TpAp`. The unit register will not open without a unit type, so `open(main, "mnuApart", "frmAptos")` in `KeysGoToTheWindowStillShown` cannot succeed. The fix is to seed a single unit type row into `TpAp` (codigo '1', descri 'Tipo', rateio 1) instead. I want this as a local constant with a comment saying why it exists, not as a change to `daykit::OpenReceiptRows`, which other tests rely on. The menu-bar tests need the same seed for `GreyedButtons`, so they get the same constant. I also use it in `TheOnlyWindowGivesTheKeyboardToTheMainWindow`, so both tests in this file start from the same day.

The second cause is the click. `QMdiSubWindow` works out which title-bar control is under the pointer from mouse move events. If the pointer already rests exactly on the button's centre, perhaps left there by an earlier test, no move reaches the frame before the press. The press then may not count as a press on the minimise button. So I first move the cursor with `QCursor::setPos` to a point one button height below the centre. I let the desktop settle with `qvtest::settleOnDesktop`, and only then call `qvtest::clickAt` on the centre. The click then always arrives as a real move onto the button. Landing one button height down puts the pointer below the title bar, probably over the frame's content. Nothing is pressed there, so the detour has no side effects. An empty button rectangle still returns false, as before.

For diagnostics I turn `minimiseBlocos` into a void helper that uses `ASSERT_TRUE` for the frame and the click, and `QV_ASSERT_EVENTUALLY` for focus and for minimising. Each step then reports its own failure. Fatal assertions need a void function, and no caller used the returned pointer beyond the null check. The callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops at that point.

The tests themselves should keep checking what they already check. With "frmAptos" open behind, minimising the blocks window must give the focus back to the register's line edit, make that frame the active subwindow, and send typed keys into that field. With blocks as the only window, minimising must give the focus to the main window and leave no active subwindow.

In the menu-bar file, alongside the seed, I split the `++refused` out of the eventual assertion. The macro may evaluate its condition more than once, and the counter must go up only once. I also give the parameterised logins readable names. The shortcut filter's handling of Alt inside an open menu changes with these as well. I still need to check that nothing in this file depends on the old behaviour.